When a saved proforma file is double-clicked in the file manager, the program starts and brings up its main window, but nothing opens the proforma. Offer documents given on the command line already open straight into their editor. Proformas, and update packages too, should do the same. A proforma that belongs to the proforma register should open on its own register row, so that saving writes back to that row. A proforma from somewhere else belongs to no row, and saving it should add it to the register. A file from an unsupported version should give the usual version message.

Today `openProformaEditor` asks the user to pick a register row or start a new one. It then builds `ProformaEditorWindow::Services` inline: the proformas table (`TBPROF`), the callbacks for a new row and for choosing a row, unit conversion, and the product page. It constructs the window and either calls `loadFile(file, NUM of the current row)` or `startNew()`, then runs it. In main, the start-document openers only set `offer`, and a comment says proforma and update package openers will join once those windows exist. So a proforma path on the command line reaches no handler.

I'm moving the service wiring and the load-or-new step into a file-local `runEditor` that takes the table, an optional file, and a register number. `openProformaEditor` then reduces to its row-choosing dialog followed by `runEditor`. It passes the NUM column only when a file was chosen and 0 otherwise, and in that case the number is unused because `startNew` runs. The new `openProformaFile(mainWindow, path, productPage)` shares the same editor setup, so the two entry points can't drift apart. I prefer this to having the command-line path go through `openProformaEditor` with a preset row. That function is built around a dialog, and here there is no user choice to make.

`openProformaFile` has to do on its own what the normal flow gets from earlier startup. It calls `loadSettings()` and opens `TBPROF` if it isn't already open, returning quietly if that fails. It checks the header with `offers::checkHeaderFile` before loading, and on a mismatch it shows `proforma::proformaVersionMessage()` through `dialogs().showInfo`. It then asks `offers::registerNumberOfFile(RegisterKind::Proformas, table, path, dataFolder)` which register row the file belongs to. I'm assuming that call returns a number that makes "Kaydet" write to that row for register files, and a value that makes a save append for outside files. That needs confirming against `loadFile`'s handling of the number. If `loadFile` fails, the editor is never shown.

Elsewhere, I declare `openProformaFile` in the header with a default empty `productPage`. I add a public `TFMAIN::showProductPage` so main can pass product links through. Main then sets `openers.proforma` and also `openers.updatePackage`, which builds an `online::UpdateApplier` from the main window's update host and calls `applyChosen(path)`. The stale comment in main goes. Tests should pin down three things. A file whose path matches a register row loads with that row's number, and a file from outside the register gets the no-row number. A header mismatch shows the version message and opens no editor. `openProformaEditor` still passes NUM only when a file was chosen.